On a high-density screen where Qt scales the UI, the X11 panel's input region ends up in the wrong place and at the wrong size. Clicks go to the wrong parts of the panel or pass through areas that should accept them. The clickable area needs to match what is drawn at every scale factor.

In applyInputRegion I build the xfixes input shape straight from the QRects in input_. I cast each one to xcb_rectangle_t and hand the list to xcb_xfixes_create_region. Those rectangles are Qt logical coordinates. The server works in device pixels, so whenever devicePixelRatioF() is not 1 the shape comes out too small and shifted toward the origin. I need to multiply each rectangle by the window's ratio before building the region. Fractional ratios such as 1.25 or 1.5 are the tricky case. Scaling the corner and the size and rounding each one could leave a one-pixel gap along an edge. Going through QRectF and toAlignedRect gives the smallest integer rectangle that covers the scaled area, which is what an input region wants. The clearMask call and the early return when xfixes isn't ready stay as they are.

The same logical-versus-device mismatch probably shows up in other places that talk to the server directly. The panel mover's xcb_configure_window position and the size check in its configure-notify filter need the same scaling. Any other raw xcb geometry code in the project still needs a look. A test should set a ratio like 2 or 1.5 and check that the region rectangles are the scaled ones and cover the whole logical area. It should also check that ratio 1 leaves them unchanged.